Several windows ask the same OK/Cancel question (question icon, OK as the default button, Cancel to back out), and each one writes it out by hand. The settlement summary window even keeps its own private helper for it. The message layer already offers ready-made info, warning and yes/no prompts, so OK/Cancel should be available there too. Every confirmation then looks and behaves the same, and each caller reads as one line.

In this file, saveCorrection and cancelSettlement confirm through a local okCancel(text, caption). It calls prompter().ask with the caption, the text, MsgIcon::Question, MsgButtons::OkCancel and MsgAnswer::Ok as the default, and returns true only when the answer is Ok. The table map, the menu board's clear and the card-fee edit build the same request inline. The card-fee version fills in a MsgRequest field by field and never sets the default answer, so it relies on whatever MsgRequest defaults to. I want one shared function beside MsgYesNo in the message module, taking prompt and title in that order, and the local okCancel goes away. A shared function is better than copying the local helper into each file, because the fixed choice of icon, buttons and default then lives in one place.

The shared version passes the title through captionFor, as the other Msg helpers probably do. For the non-empty Korean titles used here the caption should come out unchanged, but I still need to check what captionFor does. For the card-fee prompt I also need to check that making Ok the explicit default matches its current behaviour. A test with a fake prompter should check three things: OK gives true; Cancel (and Esc, if that maps to Cancel) gives false; and the request carries the question icon, OkCancel buttons, Ok default, and the given text and caption.